The deferred-release helper returns a success flag. A false result only means the box has been leaked because memory is short, and no caller can do anything with that. Make the helper's interface say plainly that a failed deferral is a silent, deliberate leak, so readers and callers stop treating it as a recoverable error.

Today `defer` pushes a box and its destroy function onto a thread-local array. When the array is full, it grows by doubling with `realloc`, starting at 64 entries. If `realloc` returns null, it returns false. The comment already says the intent: leaking the rest of a huge tree beats crashing. So false means "leaked", and the caller has no sensible recovery. Retrying would hit the same shortage, and destroying the box inline would bring back the deep recursion that deferral exists to avoid, given `kMaxReleaseDepth`. A bool only invites callers to branch on something they cannot act on.

I'll make `defer` return void and reword the comment to say the box is left in place. The shortage path still keeps the old buffer and capacity untouched. The call sites are probably in the same file, and any that check the result need their branch removed. A test should confirm that deferral still grows past 64 entries and that every deferred box is destroyed.